A water-cooled or cascade condenser is currently refused when a winter control is set, and the user is told to enter the cooling-water or upper-stage temperature by hand. Such a plant should calculate straight away at the temperature of its cooling water or upper stage, since no winter control changes that temperature.

The test helper Waehlen starts the program in a data folder, sets the two picks and presses the calculate button. If the only message contains "Temperatur Verflüssigung (obere Stufe): ", it handles that refusal the way a user would. It cuts the value between " auf " and " °C" out of the message, types it into t_K_wasser, and calculates again. That workaround only exists because the calculation refuses these condensers. Once the calculation accepts them, the branch has no purpose, and it would also hide a regression in which the refusal comes back. So I remove it, along with the closing clause of the comment above Waehlen.

After that, a refusal shows up in ende.meldungen and the test can check it. The other tests probably also need their refusal-and-retype expectations rewritten. A test should pin that a water-cooled or cascade pick computes on the first press, with no messages and a filled LeistZ. A winter control outside the refrigerant's table should still be refused, naming the table's range.